The shape-path helpers still include art_heart_path, even though nothing needs a heart outline any more. Dropping it would leave the public set of path helpers smaller and less to maintain. Every remaining shape helper and the material fills must keep working as they do now.

art_heart_path opens a new sub-path and moves to the bottom point at cy + s * 0.9. It then draws two mirrored cubic Béziers up to a notch at cy - s * 0.45 and back, and closes the path. It is declared in the header next to art_star_path, art_polygon_path and art_gear_path, and its header parameter is named size while the definition calls it s. I want it gone. Keeping a helper with no use only adds surface to the header and one more shape to keep consistent with the others.

The removal touches two places: the definition, and the declaration in the header. The neighbouring gear path and art_wood_at stay as they are. Before deleting, I still need to search the whole project for any caller of art_heart_path, and fix or drop those call sites, since the build would otherwise fail to link or compile. There is no new behaviour to test. A clean build, with the existing drawing tests for the other shapes still passing, is what confirms this.